When the disk is full, saving or exporting from a document window should fail cleanly. That covers saving the document and exporting PNG, SVG or a TIFF snapshot. Each failed write should show a message that gives the system's reason, such as "File too large". Any file already at that path must keep its old bytes, and no temporary or hidden files should be left in the folder. The document should stay modified so the user's changes are not lost. Today this is not pinned down for the window, though the command-line renderer is being held to the same standard.

The window's document code is moving off QSaveFile to the shared read and write helpers in platform/fileio, which the command-line renderer also uses. The renderer gets a test in which every output fails on a full disk with the system's reason. I want the same promise for the window, covering all four ways it writes. Those are save, the PNG export, the SVG export and the TIFF snapshot. Whether each of these already reports the system's reason needs a look, and a test will settle it.

I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to a soft limit of 64 bytes. A write beyond the limit then fails the way a full disk does. By default that limit also raises SIGXFSZ, which would kill the test process. So I ignore that signal while the limit is set, and writes instead return an error whose message contains "File too large". I first write "old bytes" into Koch.png, Koch.svg and Koch.tiff and read back the saved Koch.lsd. Before that I raise iterations to 3 so the document is modified, and only after both lower the limit. Afterwards I restore both the limit and the old signal handler.

Driving the exports means getting past their file dialogs. For each one I wait for the QFileDialog child and set DontConfirmOverwrite so that no overwrite prompt appears. Then I select the target path and invoke accept. I also flush deferred deletes so the next lookup does not find the old dialog. The TIFF snapshot goes through snapshotSheetDidEnd with the target path directly. A MessageBoxAnswerer presses Ok on each error box and collects the texts.

The test should check several things. save() returns false, and the document is still modified. Koch.lsd matches its earlier bytes. Exactly four messages were shown, and each contains "File too large". All three old files still hold "old bytes". Finally, the folder holds exactly four files when hidden ones are counted, which catches any temporary file left behind by a failed atomic write. Small old files are written before the limit is set, so the limit itself can't spoil the test's setup. This file also gains a small readFile helper in the shared test header.